When a session is stopped while a flooding agent still has unread results, the events it already emitted can be lost or journalled out of order before the session closes. The stop still has to land promptly. Every event the loop already holds should be journalled, in order, before the session ends.

Today the Client can take session events only one at a time, through AppendSessionEvent. Each call numbers the event under the session's event lock, queues it, seals the head batch if the event is undelayed, then waits for a save covering it and flushes what is due. Draining a stopped session's backlog that way means two holds of the event lock and one save per event. With thousands of held results that is slow, and a failure partway through could leave part of the backlog queued. I want a batch entry point. It prepares every event against one timestamp. It queues all the pieces and seals once under a single hold of the lock. It carries them with one SaveCovering. The sealing counts as undelayed if any event in the batch is.

The single-event path becomes a one-element call, so the two cannot drift apart. An empty batch returns nullptr without touching the lock. If any prepareEvent fails, nothing is queued. If numbering or saving fails, none of the batch should be queued either; I still need to check that queueEventsLocked leaves nothing behind when it fails partway. A failed send leaves the events queued for the replay. I expose the batch entry as a separate optional backend interface that Client implements, the way it already does for eventDeliveryDelayBackend, so other backends are not forced to add it. The flood test should block the stop, check that fewer than all the events have been appended by then, release it, and assert that all 2000 texts arrive in order.